Repeating reminders whose stored dates lie far in the past are slow to move on. Other tools often store year 0001 as "no date", and a monthly row then takes thousands of single steps before it reaches its next occurrence. I want such rows moved straight to their next occurrence, and the result must be exactly what stepping one interval at a time gives. That includes a day of the month that a short month cut short: it stays short. The move must also behave correctly around daylight-saving changes and for overdue copies of repeating to-dos, so that users see the right next date.

Today the reminder update advances a repeating row with `stepped`, one interval per call. Daily adds one day, weekly seven, monthly and quarterly use `addMonths`, and yearly uses `addYears`. The loop is bounded by `kMostSteps`, which is twelve times `kLastStoredYear`, so it allows monthly steps over the whole 9999-year range. The result is correct, but the cost grows with how far behind the row is. A monthly reminder dated 0001 needs over twenty thousand steps to reach the present, and a catalogue imported with a thousand of those pays that on every tick.

The obvious shortcut is to count the months between the stored date and today and call `addMonths` once. That gives the wrong day. QDate clips each step to the month's length, so walking from 31 January gives 28 February and then 28 March. The 28 is kept because every step starts from where the previous one landed. A single jump would give 31 March. So I'll compute the target month arithmetically and take the day of the month as the smallest of the stored day and the lengths of the months the walk passes through. I don't need to visit every month for that. Within two years of any step size the walk meets a 28-day February and every month the step can reach, so after 24 steps the day cannot shrink further. Scanning stops early once the day is at most 28. Daily and weekly codes need only `addDays`. A target year past 9999 returns an invalid date, as before. A separate helper will count how many steps surely stay before today, so at most a step or two remain to find the first occurrence that ends after now.

The test for this compares each case against a literal step-by-step walk with QDate, using the same condition as the update: step while the end is not after now. The cases are 31 January monthly and quarterly from year 1, 31 March and 30 November quarterly, 29 February yearly from year 4, 31 August yearly, daily and weekly from 0001, and a handful of recent dates. The test checks both the start and the end stored dates.

Daylight saving needs pinning down too. I'm not sure the current code handles it the way I want, so that still needs a look. A daily reminder at 02:30 in Berlin falls in the spring gap on 29 March. That one occurrence should show 03:30, and the next day's should be back at 02:30. It must not drift. The same holds for weekly rows in two different years and for Lord Howe's half-hour gap. A monthly start that the memo page already moved out of the gap must return to 02:30 the next month. In the autumn hour that repeats, a repeating row's end at 02:45 should count as passed only once the clocks show it the second time. That matches how a one-time row behaves. With now at 02:40 the second time, every code should land on 25 October and be Active. Because `stored` reads the text column, the tests check local wall-clock times and not instants.

For to-dos, an overdue copy keeps the "Completed" it was copied with, but the status that decides whether it moves on is its master's. If the master is In Progress or Suspended, the master keeps its status and the copy keeps its dates. If the master is Completed or has no status, the master becomes Pending and the copy moves one weekly step. The master's own end date stays unchanged.

Outside the tests, a benchmark should compare a thousand monthly rows from 0001 against a thousand from last month and against the bare SQL writes. That shows whether the far-behind rows now cost about the same as recent ones.